Screen-reader and keyboard users get a patchy experience. The feedback overlay's pens are read out as "Pen colour 1" and "Pen colour 2" rather than by their colour. When the window language is switched, whether before or after logging in, the overlay and the about box do not follow it. Nothing tells the reader that the log is busy while a run fills it. The licence texts are not a Tab stop. Closing the about box does not return the keyboard to the logo that opened it. Every control should carry its name in the current language and its state, and focus should land back where the user left it.

The end-to-end accessibility test currently checks the feedback overlay and the about box in English only; their Dutch names are empty in the control tables. It logs in only after switching back to English, so it never checks a runner page that was built while Dutch was active. It opens the about box by pressing the logo through the accessibility interface, closes it with the Close button, and only checks that the dialog is gone. The focus-mark test expects the runner's Tab order to be Log, Start processing, Feedback, Dark mode, and expects the first overlay stop to be "Pen colour 1". So the test encodes today's gaps. I want it to describe the behaviour users need, and then make the rest of the program meet it.

I'm making the script longer rather than adding separate tests because the language cases depend on order. A page built after a switch and a page switched after it was built are different code paths. One script covers both: fail the login in Dutch, log in while still Dutch and check the idle runner page, switch to English, run, and later switch back to Dutch and check the done page, the overlay and the about box again. I'm adding an idle page table (Log and Start, no Steps) because the Steps list only appears once a run has happened.

I'm tying the log's busy state to events as well as state. The state must be false before the run, true while it is under way, and false again at the end. The count of StateChanged busy events naming "Log" must be exactly 1 mid-run and 2 afterwards. That catches both a missing announcement and a flood of duplicates. The runner widget probably needs to set the busy flag on the log and send the event; that still needs a look.

For the overlay, the pens become five radio buttons named Red, Green, Blue, Yellow and Black, with Dutch names, and only the pen in use is checked. I'm also toggling Draw through the Qt toggle action, the way a reader does, and checking that the overlay's mode is really draw. If toggling only flipped the checked state, the reader would be misled.

The about box must be opened from the keyboard: focus the logo with a Tab reason, then press Return. Returning focus only makes sense if focus was on the logo in the first place, so an accessibility press is not good enough here. From there I open the licences and expect a "Licence texts" Document as an extra stop. The box is closed once with its Close button and once with Escape sent to the activated dialog. Both times the dialog must be gone, the main window active and focus on the logo. One more Tab must reach "Package page", or "Pakketpagina" in Dutch, which proves the Tab chain resumes from the right place. The Escape path matters separately because it may skip whatever the Close button does.

Outside the test, the pen buttons, the overlay's texts, the about box and its licence view probably need retranslation when the language changes. The about dialog needs to restore focus on close. There also needs to be a way to ask whether it is showing the licences, since the test calls showsLicences. The focus-mark expectations change too: the runner gains a "Network configuration" stop between Feedback and Dark mode, and the overlay's first stop becomes "Red". Whether that button is already focusable, and where it sits in the Tab order, still needs checking.